The popup menu control does not reliably close when it should. It only notices a press outside the menu if a mouse button happens to be held down at one of its periodic checks, so a quick click elsewhere can slip past and leave the menu open. Escape does nothing, and the menu stays up when the host window hides or the program loses the user. The control's own 47-pixel placeholder also paints and takes clicks at run time, though it is meant to be an invisible handle. The menu should close on any of these, as the drop-down already does, and the placeholder should be inert.

Today quilPUMenu closes its window only from FocusTick, which runs on a timer every WatchInterval milliseconds. Each tick reads GlobalButtons(). While the menu is visible and not yet armed, it arms once neither left nor right is down. Once armed, if a button is down and the pointer is not over win, it hides the window. A click that goes down and up between two ticks is never seen. Escape, the host window hiding and the application deactivating are never seen either. That is the bug.

The drop-down control is moving to a shared press watcher, a PressWatch with start, stop, armed and freshPress. I want the menu on the same object instead of keeping its own armed flag. I construct it with a callback taking the widget pressed on, which may be null, presumably for Escape or deactivation. The callback ignores the event when win is hidden or when the press lands on win or one of its children. CreateMenu starts the watch with this as the host, and both trues leave it disarmed until it has seen the buttons up, so the click that opened the menu does not close it again. I still need to check exactly what those two flags mean in PressWatch.

I won't hide the window inside the callback. A press's own handlers may want to see the menu still open; the comment's example is a toolbar button that closes its own menu. So I defer the hide with a zero-delay single shot. That raises a reopening problem: if the press reopens the menu before the deferred call runs, a stale hide would close the new menu. An openings counter, bumped in CreateMenu and captured by the callback, fixes it, because only a hide for the current opening goes through. FocusTick keeps its polling path, now through watch->freshPress, as a backstop. It stays the single place that notices the window is gone, stops the timer and the watch, clears menuVisible and emits Closed, so Closed still comes from one spot. The destructor stops the watch too, before it clears win's callbacks.

The control itself is fixed at 47 by 47 so containers size it the same way, but at run time nothing of it should show or react. I turn off WA_OpaquePaintEvent, set WA_TransparentForMouseEvents and NoFocus, and add a small event filter that swallows Paint events. A filter is simpler than overriding paintEvent on a class whose paint path I don't want to touch. Whether a design-time view still needs a face is worth checking.

Along the way, the Round and Fix copies in the anonymous namespace move to the shared Rounding header, as the other controls are doing. drawItemIcon hands drawing to LateImageList::draw with enabled set to true, dropping the local null check, size check and scaling. I need to confirm draw still skips a null icon or a zero image size, since the menu used to return early in those cases.

A test should check that a press and release outside the menu within one tick period closes it, and that a press inside does not. It should check that Escape and deactivating the application close it. Holding the opening button must not close a fresh menu, and closing then reopening within one event-loop turn must leave the new menu open. Closed should be emitted exactly once per close. The control should neither paint nor take a click.